The render command line has no single source of truth for its options. The --help text and the manual page can drift from what the parser really accepts, and nothing catches an option that one of them forgets. Error reporting also lacks a clear rule. When several arguments are wrong, the message should name the first mistake in the order the user typed them, quoting the option as written. Values should be accepted after "=" or as the next argument, in any case and when negative. When an option is repeated, the last one should count.

The parser reads the arguments, --help prints a usage text, and a separate manual page documents the same options. If these are written independently, a new option can be accepted but undocumented, or documented under a name the parser never takes. The existing test only checks that help mentions the parameter-ID count. My plan is to declare each option once and derive everything from that. The usage text comes from the declarations, and a new renderOptionNames lists every name the command line takes, including short forms and the "--no-" negations. The header already gets comments saying so. The test can then compare that list against both documents.

Plain substring checks are too weak, because "-o" sits inside "--output" and "-h" inside "--help". I need a small helper that finds the option as a word of its own, treating letters, digits and '-' as part of a name on either side. The manual page is roff source, so before searching I turn "\-" into "-" and drop the font escapes \fB, \fI, \fR and \fP. The test loads the page through NOTEWEFT_RENDER_MAN_PAGE. That macro has to be defined for the test target in the build, which still needs a look. I also assert that a handful of known names appear in the list, so an empty list cannot pass by accident.

The second concern is how arguments are read. The header comment for parseRenderOptions now states the rule: the first mistake in argument order wins, then unknown options, then checks on the options as a whole. The tests should pin this down with concrete pairs. "--swing --tail -1" must report the unknown --swing, while "--tail -1 --swing" must report the tail range error first. A second input file is reported before a later bad --tail. "--help --swing" still fails on --swing, so help does not hide a bad argument after it.

Values need several edge cases. "--key=-5" and "--key -5" must both work, so a next argument starting with '-' can still be a value where one is expected. "--key=" is an empty value and must say "--key needs a value" even if "5" follows; the explicit "=" claims the value. An empty next argument after --output is also missing. Flags reject "=anything", including the negations and --list-presets. A glued "-o<path>" is an unknown option, not a short-form value. "---x" and a bare "--" are unknown too. Every message keeps the option exactly as written.

For values and repeats, I reuse --save-state, because its summary line reports the resulting settings without rendering. "--algorithm=LINEAR" and "--spiral OutIn" check case-insensitive values. "--direction up --direction=down" must end as down. "--zigzag --no-zigzag" must end as off. The key shows as "-5 (0xfffffffffffffffb)", which confirms a negative key survives parsing. I compare with startsWith on the summary text so unrelated trailing output does not matter.

Each failing case should exit with code 1. Its trimmed output should be exactly "noteweft-render: " followed by the message. After all the cases, out.mid must not exist, proving that a parse error stops the run before any file is written. SCOPED_TRACE with the joined arguments makes a failing case easy to identify.